Removing a player from the registry costs more look-ups in the ordered store than it should. The registry first checks that the record under the player's serial really is that player, and then takes it out, so each removal searches twice. Removal should search once and still never take out another player's record.

Today `SerialOrder::Take(serial)` does one `LowerBound` and moves out whatever item sits under that serial, or returns null. `PlayerRegistry::Remove` has to guard against a stale pointer, so it calls `order_.Find(player->serial)` and compares the result first. That runs a second binary search just to check identity. I'll give `Take` an optional `const T* only`. When it is set and the slot holds a different item, `Take` returns null and leaves the slot alone: `emptySlots_` is not bumped and no compaction runs. Passing `nullptr` keeps the old behaviour for any other callers.

The registry can then take the item first and erase `owned->id` from `byId_` while the `unique_ptr` still holds the record. The id's storage is then still valid during the erase, and the record is freed afterwards. A test should pin down two things. Taking with a mismatched `only` returns null and leaves the item findable. A matching take empties the slot exactly as before.